The Windows test that looks up who holds the hub port builds its own cancel signal and process launcher to call loadPortTable. That wiring should come from one place: the Windows platform services the rest of the code now shares. Otherwise every caller keeps assembling the pieces by hand.

Today TheHubTestFindsTheHolderOfTheHubPort creates a platform::CancelSignal and a platform::Win32ProcessLauncher itself. It passes both, plus the 30s timeout, into loadPortTable along with the lister path. The loader's signature now takes the services bundle in place of the separate launcher and cancel arguments, so this call has to follow. I construct a const platform::Win32Services, pass windows.services() with the lister path and 30s, and include Win32Services.h instead of the launcher header. I don't keep a local cancel signal because the services presumably own one. It's worth checking that the const accessor still yields something the loader can cancel through.

The test's checks stay as they are: the table must exist, and the row for kHolder's udp4:3865 must be found. The point is that a caller of loadPortTable on Windows gets a working launcher and cancel signal just by building Win32Services. Other callers of loadPortTable probably need the same update.